`konvelo-cli --help` prints its usage to standard error, so it cannot be piped to a pager or read by scripts. The help also says nothing about what the tool is, how its output is formed, or how the base folder is chosen. There is no way to ask the tool for its version either. `--help` should print a fuller description on standard output and succeed, and `--version` should print the version. A missing or unknown subcommand should still print short usage on standard error and fail.

Today `usage()` writes everything through `cliErr`: the one-line synopsis and then each registered command's `usage` string. In `main`, the check for no words and the check for `--help` share one branch. The only difference between them is the return value, `CliUsage` or `CliOk`. So a user who asks for help gets it on stderr, and the text is the same terse synopsis that an error would show. I want the two cases to be really distinct.

I'll give `usage` a bool `asked` and choose the printer once, `cliOut` or `cliErr`, assigned to a local so the loop over `CliRegistry::commands()` uses it too. Only when asked, it adds a paragraph after the synopsis. That paragraph says what the tool is for. It says machine output is JSON, one object per line, and that a failure gives a non-zero status and a message on stderr. It also gives the base-folder lookup order: `--home`, then `KONVELO_HOME`, then the program's folder when writable and not installed, then ~/.local/share/Konvelo. It ends with "Subcommands:". An error should stay short, which is why the extra text is tied to the flag rather than always printed. In `main`, `--help` now wins on its own and returns `CliOk`, even alongside a subcommand. `--version` prints "konvelo-cli " plus `KONVELO_VERSION` only when no subcommand is given, so a subcommand could still use that flag. The value probably comes from the build system, and that still needs a look. Empty words go to `usage(false)` with `CliUsage`, and the unknown-subcommand path also uses `usage(false)`.

The option parser has to accept `help` and `version` as plain flags. I still need to check that it does, since `GlobalValueOptions` lists only the value-taking ones. A test should pin down four things. `--help` prints to stdout and exits 0, with the subcommand list included. `--version` alone prints the version. Running with no arguments writes to stderr and exits with the usage status. An unknown subcommand names itself and then shows the short usage.